A replication stream can tell an object to move below one of its own descendants, or below itself. Accepting that puts a loop in the object tree, which tree walks and later replication cannot cope with. Such a parent should be refused whichever way it arrives. A stored stream, such as a saved state, should stop with a fatal error that says the object cannot be placed below itself. A peer's message should count as a decode error that drops the peer, and the receiver's tree must stay free of loops.

The replication tests already cover damaged streams that must end in the fatal path rather than reading past the buffer. Nothing pins down a stream that is well formed but makes the tree inconsistent. A COPYOBJ command carries the object's uid and a parent uid. If the parent is the object itself or lies below it, placing the object there closes a loop. I still need to check where the decoder resolves the parent uid and reparents. A check like the tree's isAncestorOf probably belongs there, run before the object is moved, so the tree is never left half-changed.

For the test I reuse buildWorld on a source server, where c is the first child of a, the root's first child. I write the full state, then append a COPYOBJ for a by hand: the command bits, a's uid, the parent's uid, and a's netSerializeData. I try two parents, c (a descendant) and a (itself), because these are different cases and a self-only check would miss the first.

Each case runs through both paths, which must fail differently. With FLAG_STORED, start() should throw FatalError, and the message should contain "cannot be placed below itself". With FLAG_PEER, processPacket should throw PacketDecodeError. After that, no object from getObjectsInTreeOrder may be an ancestor of its own parent, which shows the bad move never happened. THEROLE is a global, so I reset it between cases and set it to the receiver before processing, to avoid stale state leaking into the next case.